Sync error wording takes a failure as three loose values: its number, its description and its fingerprint. Every caller already holds the whole sync failure and has to unpack it. The wording should take the failure itself, so callers cannot mismatch the parts and the text follows the failure's own kind.

Right now SyncErrorText receives a number, a description and a fingerprint. It recomputes the kind with SyncFailureKind(number) before choosing its wording. The callers are the account dialog's WithServer and frmOrvane::SyncFailed. Both already have an orvane::sync::SyncFailure in hand and split it into those three fields by hand. SyncFailed even branches on failure.kind itself, so the function deciding the kind again from the number is redundant. It could also drift from the kind the failure already carries. I'll have it take a const SyncFailure&. It switches on failure.kind, reads the fingerprint from the failure, and binds description to failure.message so the wording code stays as it is. The place parameter keeps its default.

Every caller changes with it. WithServer can pass SyncFailureOf() straight in, and SyncFailed passes its failure. The header comment drops the list of parts. The wording test now builds a SyncFailure from each row's number. That means SyncFailureKind(row.number), the number, the library message, "AB:CD" and false. It should still pin down that each place gets its "what happened" and "what to do" text and never says "failed". The fingerprint must still appear in the certificate text.